The link worker currently reports each sign of life by calling straight into the window's indicator. Because of that, shutdown has to keep pumping the window's queued calls while it waits for the worker, and the window has to detach its link UI before it is torn down. This ties the worker's progress to the UI thread and makes shutdown fragile. The worker should count its signs of life and carry on without anyone taking them. The delivery status should report that count with the tick of the last one, and the window should step its indicator from that status. Waiting for the worker at shutdown should then be a plain bounded wait.

Today `Delivery` builds a `SignOfLife` object, which is a `LinkUi`, and hands it to the worker. Each `AdvanceIndicator` call stores the clock tick, marks the object as seen, and passes the call on to the window's `LinkUi`. `Status()` reads the tick back through `Last()`. The window's side of that call is served on the UI thread. So `Finish` loops over `worker_->Wait(5)`, calls `serve` between waits (the window passes a `sendPostedEvents` for `MetaCall`), and checks its own steady_clock deadline. The destructor comment says outright that nobody serves the worker's calls any more. The window also has to `Detach()` its link UI. All of this exists only because the worker can block in a call the UI thread must answer.

The cure is to stop the worker calling out at all. It keeps a count of signs of life and the tick of the last one, and any thread can read both. `Delivery` drops `SignOfLife` and the `ui` member of `DeliveryServices`, and constructs the worker without a `LinkUi`. `Finish(boundMs)` becomes a single `worker_->Wait(boundMs)`. On timeout it still calls `FinishSpool()` and returns false, and otherwise it calls `FinishSpool()` once after the wait, as before. The `<chrono>` include goes with the loop.

I could keep the wrapper and make the forwarding asynchronous by posting to the window. That would still queue one UI event per reply, and the queue can flood when replies come fast. The window would still need a way to detach. Polling a count from the status tick needs none of that. In `StatusStep` the window keeps the count it has already shown and advances the indicator once per new sign. It caps this at `kMostStepsPerTick` (17, a full turn of the bar) so that a burst does not spin the bar many times. The rest are counted but not drawn.

Read order matters in `Status()`. I read the count first, and read `LastSignOfLifeTick()` only when the count is above zero. A tick read after the count then belongs to that sign or a later one. `lastSignOfLifeTick` stays empty before the first sign, and `signsOfLife` stays 0 when there is no worker. The worker class needs these two any-thread readers, and its constructor loses the `LinkUi` parameter. Its log lines probably go through the `OperatorLog` it already receives, but I still need to check that. The window loses `linkUi_`, `WindowLinkUi` and the `serve` argument. The header comments about `RequestStop` and `Finish` lose their mention of `LinkUi` calls and serving.

For tests, the delivery test stops counting steps on a recording UI. It instead checks that `signsOfLife` is positive and that the last tick equals the fake clock's tick. A worker-level test should show that signs are counted while nobody reads them. It waits for the signs from connecting, connection and the handshake replies, then sends events and checks from another thread that the count grows by one per reply, with the tick of the last one.